Every tax-return data module spells out, by hand, the full list of columns that gets written back for each master and detail table: the 347 declarants and properties, the 349 operations and rectifications, the 180 recipients, the 303 and its fourth-quarter detail, the 390. These lists duplicate the database schema and drift from it. When a column is added to a table it silently goes unsaved until someone remembers to edit a string list. Writes should cover whatever columns the dataset's query actually returns, so that schema changes need no edits in these modules.

Right now `TDMM347`'s constructor calls `setWriteSql` three times: for `QMaestro` on T_MOD347, for `QDeclarados` on T_MOD347_DEC and for `QInmuebles` on T_MOD347_INM. Each call passes a hand-written column list. For the master it is inline. For the two details it is the file-level constants `kColumnasDeclarado` and `kColumnasInmueble`. The key list and `KeyUpdate::Written` come last. The select statements are all `select * from ...`, so the dataset already holds every column of the table. The explicit list only limits which of those columns are written.

That mismatch causes the trouble. Reading picks up new columns automatically, but writing does not, and nothing warns when the two diverge. The same pattern repeats across modules. 349 lists columns for T_MOD349, T_MOD349_OP and T_MOD349_RT. `WithholdingSummary` takes `modelo.columnas` for the recipient table, and the 180 model fills that field. 303 has `kCampos4T` and a column block inside `PeriodicReturn::Model`, and 390 has an even longer block. Fixing only 347 would leave the rest inconsistent, so I am doing them together.

The approach is a `setWriteSql` overload, or a changed signature, that takes only the table name, the key columns and the key-update mode. It builds the insert and update statements from the dataset's own fields. I prefer that to generating the lists from metadata in each module or keeping them in one shared header, because the field set is already known at runtime from `select *`. Any separate list is just another copy to keep in sync. The key lists stay explicit because they define the WHERE clause and cannot be inferred from the select.

Edge cases need checking. Some selects might return computed or joined columns that do not exist in the target table. Here all of them are plain `select *` on the target, so that should be fine, but `PeriodicReturn` and `WithholdingSummary` build their table names with `%1` substitution and I should confirm they follow the same pattern. The old lists may also have deliberately left out columns such as ones filled by triggers or defaults. Writing those back could overwrite server-side values, so I need to compare each old list against its table definition before I trust the new behaviour. `kTrimestres` and `kTransmisiones` stay, since they are used in the quarter logic and not for writing.

Other changes follow from this. The `columnas` member of `WithholdingSummary::Modelo` and the column field in `PeriodicReturn::Model` lose their purpose. Their aggregate initializers in 180, 303 and 390 drop that entry, so the struct definitions and every other initializer have to change together, or the positional initialization shifts. Any other caller of the old `setWriteSql` signature still needs a look.

Tests should cover several things. Write statements built from a dataset's fields should name every selected column, with the key columns in the WHERE clause. A round-trip insert and update on T_MOD347_DEC should persist a column that was never in the old list. `KeyUpdate::Written` should still allow changing `ORDEN` on an existing row. The 303 4T detail should keep saving under its CONTRIBUYENTE and PERIODO keys.